Tooltips set on controls do not show up. When the mouse rests over a button, or over a label that lets the mouse through, nothing appears, even though a tooltip was set on it. Every control with a tooltip should show its text, including text broken over several lines at CR LF, while the mouse hovers over it. Without this, the tooltip property is useless for the controls people actually point at.

Every tool is registered on the canvas window. `toolOf(canvas, control)` builds each entry against `canvas_`, with one id per control. When it decides what to show, the tooltip control asks itself which window is under the cursor through `TTM_WINDOWFROMPOINT`. By default the answer is the deepest window at that point, and over a button that is the button, not the canvas. So the lookup finds no tool owned by that window and nothing shows. I could register each tool against its control's own window, or relay mouse messages from every control. Both mean touching every control and keeping track as controls come and go. Instead I subclass the tooltip window once with `SetWindowSubclass` and answer `TTM_WINDOWFROMPOINT` myself. If `WindowFromPoint` lands on the canvas or on any child of it, I return the canvas. Anything else goes to `DefSubclassProc`.

A null result from `WindowFromPoint` fails both checks, so it is handled too. I pass the canvas handle as the subclass data. The destructor removes the subclass before `DestroyWindow`. The test should move the mouse onto a button and onto a label and wait for the visible tooltip's current text to match. The button's text should include CR LF, which also covers the max width that makes the tooltip break lines.